The programme print report builder still keeps its four SQL statements (themes, theme documents, items, programmes) as raw C strings and converts each one to a QString every time the builder sets up its data sets. The rest of the code base now keeps statement text and other fixed strings as ready-made QString constants with descriptive names. I'd like this builder brought in line with that style, without changing any statement text or how the report behaves. That way the code reads the same as its neighbours and no conversion happens at each construction.

Today the builder's anonymous namespace holds four `const char* const` constants: `kTemaSql`, `kTemaDocSql`, `kQuestSql` and `kProgSql`. In the `ProgPrintReportBuilder` constructor, a small local table of `{dataSet, name, sql}` entries, with `sql` typed as `const char*`, feeds a loop. For each data set the loop sets the object name, database and transaction, then calls `setSelectSql(QString::fromUtf8(s.sql))` and marks the set read-only. So every time a builder is made, each statement is decoded from UTF-8 into a fresh QString. The same file already builds its `Font` constants with `QStringLiteral`, so these char pointers stand out even within the file.

The need is consistency, not a fault. The neighbouring code keeps fixed text as `const QString` built with `QStringLiteral` and named in PascalCase without a `k` prefix, for example `ProgQuestAttention`, `TicketAttention`, `TicketQuestSelect` and the `QCardStatements` fields. The statements are plain ASCII, so the text the data sets receive is the same either way. What changes is only how the constants are declared and that the runtime decode goes away.

I'll turn each constant into a `const QString` built from a `QStringLiteral` wrapped around the existing concatenated literal pieces, leaving every fragment byte for byte as it is. I'll also rename them with a `Print` prefix (`PrintTemaSql` and so on). That drops the `k` style and probably keeps them clearly apart from the similarly shaped list statements the programme form uses. Then the table member becomes `const QString& sql`, and the loop passes `s.sql` straight to `setSelectSql`. I considered keeping `const char*` and wrapping it in `QLatin1String` at the call. That still converts on every construction and leaves the file out of step. I also considered a by-value `QString` member, but it copies for no gain. A reference is enough because the table lives only for the constructor and the constants have static storage.

One edge case is initialization order. The constants are namespace-scope objects with dynamic construction. They are in the same translation unit as the constructor and defined above it, and they are only read when a builder is constructed at run time, not from another static initializer. Binding the aggregate's reference members to them is therefore fine. The `name` member stays a `const char*` turned into the object name through `QLatin1String`, and that part of the loop is left alone. The comments above each statement stay as they are.

No other code in this file refers to the old constant names. They sit in an anonymous namespace, so nothing outside the file can refer to them either. The rename should only need the four table entries updated alongside the declarations.

A test should pin down that each of the four data sets (`dstTema`, `dstTemaDoc`, `dstQuest`, `dstProg`) ends up with exactly the same `selectSql()` text as before, including the trailing `ORDER BY` clauses that now sit just before the closing parenthesis of each literal. It should also check that the object names, read-only state and the report's output on a known programme are unchanged. Comparing the printed report before and after on the same data is the simplest guard against a fragment being lost while rewrapping the literals.